A record's keys can sit flattened inside another record's object, for example a record with `env` and `tags` whose keys share the object that also holds `id` and `message`. Today reading such a record cannot tell "none of its keys are there" from "they are all missing". So the caller gets a defaulted value, or an error, instead of no value. I want a way to read it into an optional. It should hold a value when any of its keys appears, even as null, and be empty when none does. A wrongly typed key should still fail with its path. An empty result should replace any earlier value in the optional.

Right now `readRecord` walks the object's keys against `keys<T>.fields` and records each match as a bit in `seen`. For every entry left unset it takes the missing-key path, which fills defaults for `orEmpty` fields or complains. Then it runs `Rules<T>::afterRead` if that exists. The function returns nothing. The match information lives only inside it, so a caller has no way to ask whether anything of T was in the object. Scanning the object's keys a second time from outside would repeat the matching logic and could drift from it.

I'll turn the body into `readMembers<whenAnyKey>`, which returns a bool, and keep `readRecord` as a thin wrapper that passes false. With the flag set, the function returns false right after the scan when `seen` equals `offWire`. `offWire` is probably the set of `notOnWire` entries that count as seen from the start, so that comparison means "no wire key matched". In that case the missing-key handling and `afterRead` are skipped, and `out` is left alone. A public `readIfAnyKey` then reads into a fresh `T{}`. It assigns that value to the optional on true and resets the optional on false, so a stale value never survives.

Edge cases for the test, using a small `Meta` with two `orEmpty` fields. Unrelated keys alone, or `{}`, must give nullopt even when the optional started as a stale value. `"env":null` counts as present and gives a default `Meta`. Key order shouldn't matter: `tags` first with `id` after still gives `Meta{"", {"a"}}`. A wrong type such as `"env":5` must still throw `DecodeError` with the message "typeMismatch: env: expected string, found integer".